The about text in the setup window shows a guide path that the build bakes in, either the installed location or a bare "README.md". When the program runs uninstalled from its build tree, that path points nowhere. The about text should name the guide file that actually exists where the program is running.

Today the last line of the about memo in kWindowControls is the literal "Anleitung: " joined at compile time with RIMGLOW_GUIDE. That macro falls back to "README.md" unless the build sets it. Because the path is fixed when the binary is built, an uninstalled build names a file that isn't there. Overriding the macro per build type would only move the problem around. So I drop the macro, keep "Anleitung: " as the static prefix, and note that the path is appended at startup. Guide.h probably holds that lookup, and the code that fills the memo still needs a look to be sure it really appends the path.

The test can no longer compare against RIMGLOW_GUIDE. It should check that the line starts with "Anleitung: " and that the rest names a regular file. To keep the layout guarantee, it should also check that the packaged path "/usr/share/doc/rimglow/README.md" still fits in the memo's viewport width, minus the document margins on both sides.